The app already scans the installed games' config files for the player's name, but it ignores the frame rate those configs set. The script player and checker therefore start from a default com_maxfps even when the player's own config caps it differently. Since wait timing and how often the server sees a name change depend on the frame rate, the starting value should be the one the installed configs actually set. A com_maxfps of 0 should count as uncapped, and with no setting found the default should apply.

Right now namesInConfigs does all of the work in one loop. It goes through every game from games(), adds the VirtualStore copy of the script folder where Windows keeps an old game's writes, and reads each config file with CfgReader::read, skipping files that fail. It runs each config through runScript with no key presses and keeps the last name change, paired with the game family and without duplicates. I need the same walk again for com_maxfps. Copying the folder and VirtualStore handling would leave two versions to keep in step, so I'll move the walk into runEachConfig, which hands each game and its ConsoleRun to a callback. namesInConfigs then only collects names, and its behaviour should not change.

The new maxFpsInConfigs starts at ConsoleRules::defaultMaxFps. For any run whose frameRates list is not empty, it takes the last entry's maxFps. Because the walk visits configs in order, the last config that sets the value wins. setVariable clamps com_maxfps to the range 0 to largestMaxFps, and 0 caps nothing, meaning a frame can take as little as a millisecond, so I map 0 to ConsoleRules::largestMaxFps. runScript now takes a server kind, and I still call it with three arguments. I need to check that a default for that parameter exists and that it is the stock server, so maxFpsOn leaves the value unchanged.

I also still have to wire the result in where the frames-per-second spin box or the checker gets its first value. Tests should cover a config with com_maxfps 125, one with 0, one with no setting, two configs where the later value wins, and the name results staying the same.